Message boxes and yes/no prompts in the viewer interpret their text as rich text when it looks like markup. These texts often include file names, package titles or addresses from outside, so a stray angle bracket or tag can garble the text. Such text should always appear literally, character for character.

QtUserPrompts::ShowMessage and AskYesNo build a QMessageBox from the caption and text and leave the text format at its default. As I understand Qt, that default is auto-detection, so any text that Qt judges to be markup gets rendered as HTML. The messages embed file names and addresses that the program does not control, so the rendering depends on those contents. I am setting Qt::PlainText on each box right after building it. That is simpler and more complete than escaping at each call site, because every caller goes through these two functions.

The same concern applies to the reader form. Its title and status labels get setTextFormat(Qt::PlainText), and the title tooltip goes through a plain-tooltip helper, since tooltips get no such setting. A test should pass text containing markup-like sequences, including a tag and an ampersand entity, to both prompt functions and check that the box's textFormat is Qt::PlainText. ShowMessage should still restore the busy depth afterwards.